Stepping a scale currently copies the whole layout on every attempt, even when the step is then rejected. This runs often, so the copy is costly. The accept/reject rules and the result should stay exactly as they are, but without that per-attempt copy.

Right now step_scale_drawn copies m into stepped, applies step_scale_in_word to the copy, and compares element_drawn and the distance to home on it. It commits with m = stepped only if the element is drawn after the step, or if it was not drawn before and the step moves toward home. Only the scale value changes, plus its partner in scale_table[k].partner, which probably shares the same word. So I can step m in place and, on rejection, put back the two saved values: before, and the partner's value when partner >= 0. The condition flips into its positive form and returns true early.

Caveats I still need to check. Restoring only those two values assumes step_scale_in_word writes nothing else in the layout. It also assumes that when it returns false it has left m unchanged, since a failed step no longer goes into a throwaway copy. Tests should check that a rejected step leaves both the scale and its partner bit-identical, that accepted steps give the same layout as before, and that a scale with no partner works.